The loader's bounded list count only understands list items whose child elements are named "xsi_" plus an index. Some lists in our files name their items with a different prefix, such as "d_0", "d_1". For those lists the count always comes out as 0, so a reader that trusts it skips every item. A reader should be able to get the same bounded count for a list whatever prefix its items use. The stated count should still be clamped to the highest item present. Existing callers that rely on "xsi_" should keep working unchanged.

Today getListCount reads the integer in attribute `name` of the current element and returns 0 if it is not positive. It then walks the child elements. Each tag that starts with the hard-coded string "xsi_" is parsed for its index. The result is one past the highest index that is at least 0 and below the stated count. Because the prefix is fixed inside the function, a list whose items are tagged "d_0", "d_1" matches nothing and yields 0, no matter what count it states. That is the whole bug: the clamping logic is fine, the item naming is just baked in.

I'll make the prefix a parameter, `itemPrefix`, and default it to "xsi_" in the header. Every existing call site then keeps its behaviour without being touched. The alternative of copying the function per list kind would duplicate the bounding rules, which are exactly the part worth keeping in one place. Inside the function, the local prefix goes away. Both the `startsWith` check and the `midRef` offset have to use the parameter, or a prefix of a different length would parse the wrong substring. The header comment should say that items are child elements named by the prefix followed by an index.

The data-driven test gains a prefix column. All the existing rows pass "xsi_" and keep their expected counts. I'll add a row with count 99 and children `d_0`, `d_1` plus a stray `xsi_7`, read with prefix "d_". It should give 2. That pins down two things. The stated count is still clamped to the items actually present. And items under the default prefix are ignored when another prefix is asked for, so the stray `xsi_7` does not push the count to 8.